The FAT partition search has no test against a disk whose first sectors are crafted to mislead it. Such sectors include fake boot sectors each followed by a directory it points at, directory sectors that fit no file system, and thousands of copies of the real boot sector. We need such a disk to confirm the search still finds the real volume, assigns every folder to the right file system, and saves the real volume's files only into the chosen target.

Today the test fixtures header declares disk builders such as NtfsWithNestedImage, but none of them produces a hostile FAT layout. I want a fixture that gives callers the image path plus every region's start and count, so tests can check results by sector. The regions are the pairs at pairsStart 64 (2048 of them), then 4096 stairs, then 8192 copies of the real boot sector, and finally the real FAT16 volume holding ALPHA/BETA/B.BIN of fileSize 5000. Only the pair region has a fixed start. The builder derives the others, so stairsStart, copiesStart and volumeStart default to 0 in the struct and are filled by MakeHostileFatDisk.

The image is cached because it is large and built with mkfs.fat and mtools. A partition-search test should pin down that each pair becomes its own file system, in disk order, with one sector per cluster. It should also check that stair folders get no file system and that the real volume is the last one listed. A velmscan test should check that saving the chosen system writes exactly B.BIN inside the target and nothing elsewhere.